The import-plan test that compares applying documents during import with applying each document separately no longer works against the current schema. Copying head accounts from the demo database fails, and the documents are checked in no fixed order. The test should pass reliably.

The test seeds a fresh database by attaching the demo file and copying Valuta, HeadAccount, Category and ContrAgent with plain "select *". That only works while both tables have the same number of columns. The HeadAccount table in the target probably now has one more trailing column than the demo copy, so the column counts no longer match and the insert fails. I will copy HeadAccount with an explicit list instead: IdHeadAccount, Caption, [Note] and IdValuta from demo, plus a literal 0 for the new trailing column. I keep the other tables on "select *" because nothing suggests they have changed. I still need to check that 0 is the right neutral default for that column and that the column order in the current schema really puts it last.

The loop then reads IdDocument and CodTypeDocument from Document and walks the documents one at a time. Without an ORDER BY, sqlite is free to return the rows in any order, so the comparison could depend on that order by accident. Adding "order by IdDocument" makes the walk deterministic. The record count check stays as it is.